Graphs rendered to a file draw the N and P points with fixed built-in styles, not with the COLORS Npoint and Ppoint styles from the session's INI file that the window uses. An exported image can therefore look different from what the user sees on screen. Rendering should take the point styles from the INI file, and a caller should still be able to override either style on purpose.

Today RenderRequest holds nStyle and pStyle defaulted to kDefaultNStyle and kDefaultPStyle, and renderGraphToFile copies them into the GraphView without condition, so the INI file never counts. I make both fields std::optional. An unset field means "use what the INI says". The session-parts overload then loads the styles from state.iniPath through a shared start-up loader, and only afterwards applies any style the caller set. I put the loading in one place next to parsePointStyle so the window and the render read the same thing. The other choice would be to fill the request from the INI in each caller, and that invites drift.

parsePointStyle has to act the way scanf does: it stores fields in order and returns how many it stored. Then a partial value such as "6 2 ff" keeps the earlier style's fill colour, as the window probably does. An empty iniPath, a missing file and a key missing from COLORS all fall back to the INI default texts. Tests should pin the partial-field counts and results, a key placed in the wrong section, and a file that does not exist. The header comments also need updating.